When several clerks use the same archive on the server, nothing stops two of them from opening the same request at once. One save can then silently overwrite the other's work. A data restore can also be started while others are still connected, which replaces the archive under them. Instead, a clerk who opens a request someone else is editing should be told at once who has it, on which PC and since what time, without the program waiting or hanging. A restore should be refused, naming who is connected and changing nothing. No one should be able to start working while a restore is running elsewhere.

The clerks module can already list the other sessions on the server (`others`), read who a session belongs to from its application name (`parse`) and describe it for a message (`where`). Nothing uses that information to keep clerks apart. A request dialog starts a transaction and calls `edit()` on the row, but the row is not claimed on the server. A restore has no way to learn that other programs are using the register, and a program starting up cannot learn that a restore is under way.

For the register as a whole I want a claim that the server releases when the session ends, however it ends, including a PC that dies. A session-level advisory lock does this. Each working session takes it shared, and a restore takes it whole. I use the `pg_try_` forms so neither side ever blocks. If the shared claim fails, the message says a restore is running elsewhere and to try again later. If the whole claim fails, I list the others with `others`. If that list comes back empty, the holder must be another connection of this same program, and the message says so. The lock key is a fixed number plus a second number for which claim it is, so other uses can live beside it. On a local archive, where `onServer()` is false, all of this does nothing. There is also a check that needs no open register. It reads the archive settings from the program folder, connects with the given password and returns the refusal text, or an empty string if no folder is given, the archive is not on the server, or nobody else is connected. Restore code can call it before it touches anything.

For a single row, `FOR UPDATE NOWAIT` is the obvious choice, but its error aborts the dialog's transaction. Catching it behind a savepoint would also make the lock belong to a subtransaction, which does not show whose it is. So I use `FOR UPDATE SKIP LOCKED`. If it returns the key, the row is ours and the lock belongs to the dialog's transaction. If it returns null, I read the row's `xmax`, find the granted `transactionid` lock in `pg_locks`, and join `pg_stat_activity` to get the holder's application name and `xact_start`. If that finds nothing, for example because the row was deleted meanwhile, I return no holder and let the save report it. A name that `parse` cannot read gives an empty session rather than a failure, and a null start time just leaves out the time in the message.

The message reads "<what> è in modifica da <where>", then " dalle HH:mm" when the time is known, then a full stop. The request dialog's begin step then has to roll back, show this and return false. On success it should refresh the row before editing, because now no one else can change it. The restore and startup paths still need a look to wire in the whole and shared claims and to release the whole one afterwards.

The new functions throw `DataError` and read `Settings::archive`, so both headers are needed.

A test should run two programs against the server. B opens the first request with a known application name. A is then refused with the exact text, accepting the previous minute for the time, and A is left with no open transaction. A second request stays free, and once B is gone the first opens without any message.